The matchday panel in the main window has visual glitches. Opening or closing it is meant to look like a slide, but the ticks fire so close together that it is hardly seen to move. With the panel closed, a one-pixel strip of it shows just above the status bar, because the cover over it ends one row short. The "Änderungen übernehmen" button should also be able to show a solid fill colour, so it can stand out, and the main window's member for it needs to match. The panel should slide visibly, and the closed panel should be fully hidden.

Today the constructor sets tmrOpenDay to a 1 ms interval. Each tick moves the panel one step, so the whole motion is over almost at once, and on most systems the real rate depends on how the platform handles timers that short. I'll put the interval next to the other panel motion constants, PanelOpenTop and PanelClosedTop, in the widget-free animation header and use it here. That keeps the timing a documented value of the motion itself. At 15 ms, an opening of 37 ticks or a closing of 34 takes roughly half a second. The step sizes stay as they are, so only the pacing changes.

The strip comes from how picHideDay is placed. TwipsRect gets a top and a height that are each in twips and each rounded to pixels separately. The bottom edge, top plus height, can then land one pixel above the status bar's top edge, and that row shows the closed panel. The fix is to convert each edge on its own with Px: the cover's top, PanelClosedTop plus HideDayOffset, and the status bar's top, WindowHeight minus StatusHeight. The height is then the difference of the two. This way the bottom of the cover and the status bar's top come from the same rounding and cannot drift apart. The left edge stays 0 and the width comes from Px of WindowWidth. I'll leave a short comment so nobody goes back to rounding the height.

For cmdUpdateTable I'll build it with MakeButton<FilledButton>. This assumes MakeButton takes a button type, which still needs checking. The header member then changes type to FilledButton. With no fill set, the button paints exactly like a normal QPushButton, so its look and its default state stay the same until someone sets a colour. Tests should pin down that the cover meets the status bar without a gap, and that the closed panel does not make its buttons the default.